When Vellum runs, the desktop cannot match its window to the program's packaged desktop entry. The window gets no name or icon from that entry, and a file manager's "Open with" does not link the running program to it. The application should identify itself by that entry.

Right now TApplication only sets its application name from ApplicationTitle, which is also the title of its message boxes. It never gives Qt a desktop file name. The window therefore carries no identifier that ties it to vellum.desktop, and the desktop has nothing to look up the entry's name and icon with. This matters more now that the program can be started with a file from a file manager. I give Qt the entry's base name, without ".desktop", because that is the form QGuiApplication::setDesktopFileName expects. I keep it as a named constant in the header next to ApplicationTitle, so the constructor and the tests share one spelling. Hardcoding the string in the constructor would let it drift from the packaged file's name.

The constructor calls setDesktopFileName alongside setApplicationName, and the header comment on TApplication should mention it. A test should check that QGuiApplication::desktopFileName() equals the constant. It should also read packaging/<name>.desktop and confirm that the file exists and that its Icon value is the same name. Exec should take %f and NoDisplay should be true, because the program needs a file to start. The entry's MimeType should be the one whose glob in vellum-mime.xml matches the dec-systemmsg names and not systemmsg-e.dat.